There is no way to create a smart book from the main window, and no way to reopen an existing smart book's conditions. Users need a File menu command and a button to make a new smart book. They also need an Edit menu command to change the selected smart book's conditions, disabled when a plain book is selected.

This header declares MainWindow's signals and accessors. Today it has File signals such as importCsvRequested and exportRequested, but nothing for smart books. I am adding two signals. newSmartBookRequested is raised by both a File menu action and a tool button in the top row of the record side. editConditionsRequested is raised by an Edit › Edit Conditions… action. MainWindow does not know which book is selected, so it should not decide when that action is enabled. Instead I store the action in m_editConditionsAction and expose it through editConditionsAction(). KeshApp can then enable it on the book list's selectionChanged, based on whether selectedBook() is smart.

The application side also needs a condition editor controller, slots for adding and editing, and saving of the editor's frame. The book list gets a double-click handler and a context menu for smart books. Tests should check three things: the action is disabled for the main library and enabled for a smart book, both new-book triggers emit the signal, and the actions can be found by their object names.